When a picture inside a ZIP archive is opened, the loader first writes the member to a temporary file and then decodes that file. This wastes time and disk writes, and a copy can be left behind if the process is killed mid-load. Archive members should be decoded straight from their bytes in memory, with no file ever created in the archive's folder or in the temporary or runtime folders. BMP, JPEG, GIF and PNG members should still load as they do now.

Today every decoder takes a host path. Decode passes it to LoadBmp, which hands it to SHLoadDIBitmap. It passes it to LoadJpeg, which opens it with RegularFile::Open and reads it whole. It passes it to LoadWithImageDecoder. The archive path therefore needs a real file, so the member is written to a temporary copy first and removed afterwards. Any caller that already holds the member's bytes, probably the code that finds members through the zip reader, has to go through the filesystem anyway.

I want a small PictureSource description: a host path, or a data pointer and size when the bytes are in memory. It travels through Decode into each decoder. Plain files keep working: LoadPicture passes the path alone, and data stays null. LoadBmp calls DecodeBmp on the buffer when data is set and falls back to SHLoadDIBitmap otherwise. LoadJpeg only opens the file when there is no buffer; in-memory bytes go straight to libjpeg, and a short buffer still ends as a truncated file. The image decoder path needs the same split. I pass one struct rather than adding parallel overloads, so Decode's kind switch stays single. The archive member flag still forces view-mode reduction for JPEG, GIF and PNG members as before.

The caller that currently writes the temporary copy has to change to pass the member's bytes, and the header comment has to change too. The test should watch the archive folder, XDG_RUNTIME_DIR and a private TMPDIR with inotify for created or moved-in names while members load. A file made and deleted again would still show up. The test should also check that the BMP and JPEG members still decode to the expected sizes.